The audio start-up blocks its own hand-written list of signals before SDL starts its audio thread. The terminal backend is moving its signal handling into one place, and this list can drift from the set that place handles. Signals meant for the game's thread could then land on the audio thread instead, and the game's sleeps and waits would not be cut short. The audio start-up should block exactly the backend's asynchronous signals, taken from the single definition.

Today OpenAudio builds the mask by hand. It empties a sigset_t, then adds SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH in a loop over an initializer_list. It blocks that set with pthread_sigmask, saving the previous mask, so SDL's audio thread inherits it. The signal handling is being pulled out of the start-up and restore code into its own part, signals.cpp. The shared header there describes asynchronous signals handled on the game's thread, which other threads block. Keeping a second copy of that set here invites drift. For example, the handler set already includes SIGTSTP, and this list quietly misses it.

So I'll call the shared AsyncSignals helper to fill the set. That lets me drop the <initializer_list> include and reword the comment to say "the asynchronous signals". The block-then-restore with previous stays as it is. I still need to confirm that AsyncSignals empties the set before adding to it. A test should check that a signal from the shared set sent after audio opens is handled on the game's thread and wakes its wait.